Alert panels show the title as plain text, but the longer message under it is left to Qt to guess. Messages that quote file contents, server names or helper output can be taken for rich text, so markup and links get rendered. The message should always appear literally, exactly as written.

In `create`, the box gets its title via `setText` and the message via `setInformativeText`, and then `setTextFormat(Qt::PlainText)` is called. That call only applies to the main text label. The informative text keeps Qt's automatic format, so a message that looks like HTML is rendered as HTML. QMessageBox has no public setter for the format of that label. The workable approach is to find the child QLabel named "qt_msgbox_informativelabel" after the text is set and make it plain. I do this only when the message is non-empty, because the label probably exists only after `setInformativeText`. If the lookup finds nothing, the code stays quiet.

A test should show a message that contains markup, such as an mda holding an anchor tag in an import plan, on the real panel. It should check that whichever label carries the message text is not in a rich or auto format. The test driver's answerer can report this per alert.